The first page of the run record PDF is only ever checked against one example run, dtmb5415/case2-trochoid-crest, which does not include the strength (MUKAVEMET) step. There is no test that a run with the strength step names its MUKAVEMET.SON and MUKAVEMET.TXT outputs on that page. Nothing checks that a run without the step leaves MUKAVEMET off the page, and nothing checks that the program's closing message, "PROGRAM CALISMASI TAMAMLANDI.SONUCLAR", appears there. Cover both kinds of run, so the first page reports what each run actually did and never mentions a step the run skipped.

The RunRecordFile test walks a table of cases. Each case has a name, answers, a page-count bound and strings that must appear on the first page. Every case copies the same example, dtmb5415/case2-trochoid-crest, because the path is written directly into the call to copyExample. The test can therefore only see a run without the strength step. It cannot confirm that the MUKAVEMET files are listed when that step runs, and it cannot catch a record that mentions MUKAVEMET when the step never ran.

I'll give Case two more fields: the example to copy, and a list of strings that must not appear on page one. Both get default member initialisers, the example defaulting to case2-trochoid-crest and the list defaulting to empty. That way the existing aggregate-initialised cases, such as "every frame" and the geometry-rejection case, stay as they are and keep their current behaviour. Trailing defaults are simpler than turning the test into a parameterised suite. They also keep the new case next to the others.

The "finished drawings" case also checks for the closing "PROGRAM CALISMASI TAMAMLANDI.SONUCLAR" and asserts that "MUKAVEMET" is absent. A new case, "with the strength step", runs dtmb5415/strength-trochoid-crest with no answers. It expects MUKAVEMET.SON, MUKAVEMET.TXT and the closing message on page one, with no upper page bound and at least 5 pages. Because the case gives no answers, the run probably has to finish without stopping at a question. That example's inputs need checking to confirm this, along with its presence under the examples directory.

The negative loop mirrors the positive one, using EXPECT_EQ against npos and printing the page text on failure. The "MUKAVEMET" substring is deliberately broad, so it also catches the file names. Whether the record generator already lists the strength outputs and the closing line is something I still need to confirm.